The test sources do not follow one formatting style. Include blocks are grouped and ordered by hand, for example the harness header sits apart above the framework and template headers. Table-like initializer lists, long string arguments and wrapped expressions are laid out however each author chose. Every later edit therefore drags in unrelated whitespace churn, and reviewers have to tell style noise from real changes. I want these test files brought to the project's formatter output, so that running the formatter leaves them untouched. No test's meaning, expected values or results should change.

Today this test file opens with the harness include on its own, a blank line, and then the framework and template headers in a second block. fragmentRows() lists eight rows, one per line, from WindowA through WindowF2. The last row carries a trailing comment noting that the subject goes through encodeURIComponent(). Two long expressions are wrapped by hand: the mailto-action containment check and the concatenation that builds the unterminated report script in ReportAndFormJoinIntoOneValidScript. None of this is wrong. It just isn't what the formatter produces, and the sibling test files have the same drift.

I'll run the formatter over the test sources rather than tidy them by hand, because hand edits would drift again. That means accepting its layout even where it's debatable. The eight rows get packed into aligned columns, three per line, with two on the last. The trailing comment stays on the WindowF2 row, so its meaning survives. The long QStringLiteral moves onto its own continuation line, and the alone concatenation is re-split at a different operator. The numbers in each row (326, 784 + 24, 1442 + 20 and so on) and the string contents must stay byte-for-byte identical. The column layout is the part I most need to eyeball for that.

The one change with more than cosmetic weight is the include order. Dropping the blank line merges the harness header into the sorted block, so it now comes after framework/Instances.h instead of first. If Harness.h was first on purpose, for example to set up something the later headers rely on, the reordering could break the build. I need to check that each header includes what it uses. The same applies to the other test files, where the harness and raw-folder headers move below app, builder and framework headers, and where Qt includes get re-sorted.

There is no new behaviour to pin down with a test. The check is that the whole suite still compiles and produces the same pass/fail results as before. The fragment rows must still carry the same lengths, line counts and title counts. Running the formatter a second time should then report no changes.